When a database is extracted, two things go wrong with texts. First, any multi-line string literal in the source has its line breaks rewritten as CR LF, so the object's text is no longer the same as what is stored. Second, if the connection was opened with a character set that differs from the database's default, the extraction ignores that choice. It reads descriptions and writes scripts as though the default applied. What is wanted is that literals keep their exact bytes, and that texts follow the connection's chosen character set.

Right now ExtractDecode::ToCrLf goes through the text character by character. It turns every lone CR, lone LF and CR LF into CR LF, and it has no notion of quoting. That is fine for layout breaks between clauses. But a break inside a string literal belongs to the literal's value, and normalizing it quietly changes the data, for example a default value or a constant in a procedure body. I want to delegate to a shared helper in the sql_text module, orbelo_sql_text::LayoutBreaksToCrLf, which understands quotes. The reason is that the script joiner and the statement splitter need exactly the same quoted-versus-layout distinction. One scanner used everywhere keeps extraction, script reading and execution in agreement about where a line ends. Cases worth thinking about: a doubled quote inside a literal, a literal that is never closed, and CR LF versus a bare CR inside quotes, which has to stay byte for byte.

The character set issue shows up in ExtractDatabase. Of the character sets, it copies only GetDBCharSet from the connection's engine options, so the extracted objects never learn that the connection kept a character set of its own. I plan to copy the text character set as well, but only when it differs from the DB character set. When the two match I store an empty string, so the unchanged case behaves as before. The same reasoning applies in rawDescriptions. Whether descriptions have to be read as raw bytes depends on the set the texts actually arrive in, not on the database default, so the check should use GetTextCharSet. I will probably need to look at how GetTextCharSet behaves when nothing is set, and confirm it falls back to the DB set. If it does not, rawDescriptions could wrongly return early or fail to.

Other code has to move along with this. The executor should attach with the text character set, and SET NAMES should reset it. The DDL writer should carry it over from the master. Tests should check three things. A literal containing LF or CR comes through ToCrLf unchanged while layout breaks become CR LF. Extracting over a connection with an explicit lc_ctype records that set as the text character set. rawDescriptions keeps to that set rather than the database default.